Callers of the decoder have no way to cap how many items a single message may produce. The only bound today is the decoder's own, which is derived from the message's data size. A small, crafted message can still expand into a very large number of items before the decoder stops it, and the Python `decode` function has no means to refuse such messages. Callers need to pass an item budget. A message that goes over it should fail with a limit error that clearly names the budget. Leaving the budget unset, or setting it to 0, should keep today's behaviour.

Right now `decode_columns` computes one number, `max_items(message, data_bits)`, which uses the data length in bits, and passes it as a plain `std::uint64_t` into `decode_compressed` or `decode_uncompressed`. From there it goes into `SubsetLeaves` and `ColumnLeaves`. `SubsetLeaves::push` checks the count against it when the columns reach capacity, and it also caps the geometric reserve growth. `ColumnLeaves::count_column` checks the running `items_` total against it. When the bound is hit, `items_exceeded` builds a limit_exceeded error. That error says decoding would give more than N items for so many bits, because descriptors repeat without reading data. Nothing the caller supplies enters this path, so a caller cannot ask for a tighter limit.

I'll take a `max_items` field on `DecodeOptions` and use whichever bound is lower: the decoder's own or the caller's. Zero means no budget. The complication is the error text. The current message blames repeated descriptors. That explanation is wrong when a well-formed message simply exceeds the caller's budget. So the bound has to carry where it came from. I'll replace the bare integer with a small struct holding `max` and a `budget` flag. `items_exceeded` then picks the wording: for the budget case it says the message gives more than N items, the max_items budget, and otherwise it keeps the existing text. I could instead pass the options into `items_exceeded` and work out there which bound won. That would mean doing the comparison twice and passing options into `ColumnLeaves`, which doesn't receive them today. Carrying the flag with the number is simpler.

The check in `decode_columns` must only switch to the budget when `options.max_items` is nonzero and strictly below the computed bound. If they are equal, the decoder's own message stays, which describes the problem more accurately. Because both leaf classes already compare against one value, they only need `.max` at each use, and the reserve cap in `push` still works as before. When the budget is small, the first reserve shrinks from 4096 to the budget, which is fine. The `n >= max` test happens before any reserve, so a budget of 1 allows exactly one item. In the compressed path, `items_` grows by `subsets_` per column and the comparison is strict `>`, so a message that fits exactly is accepted.

`DecodeOptions` needs the new field with a default of 0, so every existing caller keeps its current behaviour. The Python binding needs a keyword-only `max_items` argument parsed as an unsigned long long, defaulting to 0 and copied into the options. Its docstring should mention it. I'll check how the Python wrapper layer raises limit_exceeded errors, probably as DecodeError, and whether the higher-level Python API should forward the argument too.

Tests should cover several cases. A valid message with more items than a small budget must fail, and its message must mention the max_items budget. A budget equal to the message's real item count must succeed for both compressed and uncompressed data. A budget of 0, and a budget above the decoder's own bound, must both give the same result as omitting it. A pathological repeating-descriptor message with no budget must still produce the original bits-based wording.